In the keystore passphrase settings test, the check for the longest allowed passphrase swallows load errors. When loading fails, the test only reports a mismatch against an empty string and hides the actual error message. The test should fail clearly at that point and show the loader's error.

Right now the test writes a passphrase of exactly kMaxKeystorePassphraseBytes characters into the settings file and compares load_keystore_passphrase(file).value_or("") with the expected string. If the loader rejects the value, for example through an off-by-one in the length bound or a read failure, value_or hides the error text. The failure then shows up as an unhelpful comparison between the long expected string and an empty one. The boundary case at exactly the maximum length is the one most likely to break, so it most needs a readable failure.

I'll store the result and ASSERT_TRUE that it has a value, streaming got_longest.error() into the failure message. After that I compare the dereferenced value. Using ASSERT rather than EXPECT stops the test before it dereferences an empty result. Because the result type offers error(), it is probably an expected-like type. The test still pins down that a passphrase of exactly the maximum length loads back unchanged.